The calculation form accepts a start water level anywhere up to the top of the saved bathymetric curve. A level at or above the dam's overtopping level therefore starts a run in which the dam overtops at once. The form should refuse such a level before anything is written and name the overtopping level. A time step of 0 should be refused in the same wording the other forms use for values that must be greater than zero.

Today the start-level check in the calculation form compares against the upper end of the batygrafická křivka. The test message reads "leží nad horním koncem batygrafické křivky (18,00 m)". For the sample reservoir that lets through every level between the overtopping level and 18 m. The core accepts them, but the run is meaningless because the dam is already overtopped. The real limit is the overtopping level, 14,50 m for the sample, and "at or above" must be refused, not just "above". The refusal must still select the offending text in editStartLevel and leave the exchange directory untouched. The tests for these stay as they are and only need the new message text, "E:Výška vody 99 m leží na úrovni přelití nádrže nebo nad ní (14,50 m)."

The time-step refusal moves to the shared wording, "„0“ nelze použít. Zadejte číslo větší než 0." The technical-data form tests expect that wording for the pipe diameter too, so one formulation serves every "must be greater than zero" field. I keep asserting with endsWith, because the field label prefix is not what the test is about.

The full run with the real core counts the files in OUT_DATA/TK. That count should pin down the 21 transformation curves, not every file the core happens to leave there. Other files may probably appear in that folder as the core's outputs grow. So I filter the count on TRANSF_KRIVKA_KLEMES_*[0-9] and keep 21, which makes the assertion about the curves themselves.